The outliner computes a function's full liveness up front, before it knows whether any region will use it. It does this even when every candidate region is rejected early during canonicalization. On large functions this is wasted time. Liveness should only be paid for when a region actually needs it.

Right now the caller collects the destination names of every candidate region into `asked` and then calls `FunctionLiveness::Of(f, asked)` eagerly. It passes a pointer to the result, or null, into `TryCanonicalizeRegion`. That function only consults liveness at its fifth step, where it picks the one defined name still needed after the region. Earlier steps can return nullopt, so for functions where every region bails out early the analysis is pure waste. I'll wrap it in a small `LazyFunctionLiveness` that holds references to the function and the name set, computes on the first `Get()`, and caches the result. The cache includes the "none" outcome from a jump to a missing label, so a failed computation is not retried. Passing that wrapper by reference is simpler than threading a callback. It also keeps one computation shared across all regions of the function.

`asked` must outlive the wrapper. It does, since both are locals in the same scope. The header comment and signature change accordingly. Inside `TryCanonicalizeRegion` I fetch the pointer right before step five, so the null handling there probably stays as it was. A test should check that outlining results are unchanged, including for a function whose liveness comes back as none.